The randomized model test sends batches of async reads and writes at one file and waits for every callback before checking anything. Two situations it never reaches are an attribute change racing with data I/O on the same inode, and the instance being torn down with every handle closed while requests are still in flight. Both are real usage patterns and likely places for lost updates or use-after-free bugs. The test should cover them, sometimes shutting down mid-batch without a sync and restarting. Whatever the requests reported as done must still be there afterwards, and the run should record how often shutdown happened mid-batch.

Right now the batch step builds a list of read and write requests with random offsets and lengths. It launches each one with tav_pwritev_async or tav_preadv_async against fd(tag), all sharing common_cbk. It then uses tavtest::run_until to wait until every res.called is set. After that it checks the results and applies the writes to the model. There is no other kind of request in the batch, and the instance always outlives it, so shutdown under load and metadata updates mixed with data updates both go untested.

I want to add a setxattr to some batches, at a 40 chance, and only when the batch has requests at all. I will launch it with tav_fsetxattr_async at the midpoint of the launch loop, when i equals reqs.size()/2, so that it really sits between data requests. Early writes through the handle and the inline transform update the same inode, which is the interleaving I care about. The key comes from a small set, "user.k" plus rnd(4), so overwrites of existing keys also happen. The value is a random 1 to 200 bytes. I record it in the trail note so a failure can be replayed. Once the batch completes, I fold the result into m.xattrs, but only after the ret check succeeds. The callback reports either a negative ret with err or a plain ret, so I normalise that before comparing it to 0.

For the shutdown case, with chance(8) and after every launch has gone out, I close every handle in fds_ and null out each entry so later code never uses a stale handle. Then I call tav_fini with its own CbkResult and clear inst_. I deliberately skip any sync, because the point is that completed requests must already be durable or kept alive by the instance itself. The wait condition widens so that it also waits for the xattr callback and the fini callback. Only after run_until returns true do I check the fini ret and call start() again. The existing model comparison then runs against the restarted instance, since later operations will read through it.

One edge case is that fini might call back before the in-flight requests do. Waiting on all callbacks together covers either order. If the wait times out, I leave the instance stopped and report the existing "batch did not complete" failure instead of trying to restart. Another point is that closing handles mid-flight must not cancel or corrupt the outstanding callbacks, because each result lives in reqs, which outlives the wait. I should probably confirm that start() reopens or lazily recreates handles through fd(tag) once fds_ entries are null; that still needs a look.

I count how often the shutdown path runs in finishes_in_flight_ and record it with RecordProperty next to operations and seed. That way a run that never exercised the path is visible. The file's header comment needs a sentence saying batches can have their handles closed and the instance finished under them.

The test then pins down three things. The fini callback reports 0. Data writes acknowledged before shutdown read back exactly after the restart. And the batched xattr value is what the model holds afterwards, whether or not a shutdown happened mid-batch.